The fuzz targets keep their own copy of test-bed plumbing that the bench and the test suites also carry. Each has its own build-folder lookup, output folder, file helpers, a simulator class that loads the three simulator libraries by hard-coded relative `.so` names, and its own library loading for the edition. The copies have already drifted in how they find the build folder and in how a failure is reported. I want the fuzz targets to use the shared test bed for all of this. The inputs, the scripting they drive and the fresh-copy-per-input rule for the edition should stay as they are.

Today this file defines `build_path` on top of `RIDEL_BUILD_DIR`, a cached `output_folder`, and a `write_file`. It also has a whole `Simulator` singleton that `load_library`s each entry of `kSimulatorFiles` and looks up `Sim_Reset`, `Sim_SetStatus`, `Sim_QueueStatus`, `Sim_SetRecord` and the other control entry points by name. The bench keeps near-identical copies, and its journal recording lives in yet another place. The shared test bed now owns output and build folders, library paths with per-platform file names, a `Library` wrapper and a `Simulator` with a journal. Keeping the fuzz copies means paths that differ by platform and behaviour that drifts.

So the local helpers and the class go. `clear_output_folder` and `block_some` switch to `testbed::output_folder()`. The scripting that used to be the `Simulator::script` member becomes a free `script_simulator`. It takes `testbed::Simulator::instance()`, calls `load_all()`, and turns recording off, because nothing here reads a journal. Then it resets.

The scripting used to keep the reader port in `reader_port_` on the simulator. The shared simulator should not carry fuzz-only state, so I hold the port in a local that starts at 1001 and return it. Whoever read the member, probably the cycle code in the targets, has to take the return value instead. `drivers` becomes a plain function in the anonymous namespace. The order of `Consume*` calls must not change at all, or every corpus entry would mean something else.

There are two places where the old code named libraries explicitly. The "reader answers on this port" block set `drv::kOk` on both `SIM_LIB_SDTAPI` and `SIM_LIB_STDAPI`, and the `SIM_GET_BMP` script targeted `SIM_LIB_WLTRS`. With the shared API I call `set_status`/`queue_status` with entry, status and port, and pass a library only where `drivers(in)` picked one. I still need to check that the test bed's default really means both drivers for the port entries and the decoder library for `SIM_GET_BMP`. If it doesn't, scripts would silently hit the wrong library.

`Edition` now takes a `testbed::LibraryFile` and resolves it with `testbed::library_path`, so every place an edition is built has to pass the table entry instead of a relative string. The raw module handle becomes a `std::unique_ptr<testbed::Library>`. `fresh()` resets it before loading the next copy and takes the probe through `symbol`. The old `unload` failed if `find_loaded_module` still saw the path. That check has to live in the `Library` destructor, or the "copy is really gone" guarantee, which the same-address rule under libFuzzer relies on, is lost. `Edition::symbol` disappears from here, so callers will go through the library object, probably via an accessor in the header.

The destructor is the one subtle spot. Without libFuzzer, letting the unique_ptr unload is what `unload()` did before. Under libFuzzer the old destructor never unloaded, since coverage counters may still be read at exit. I keep that by releasing the last copy into a function-local static pointer. The library stays loaded, and the leak checker still sees it as reachable rather than leaked.

For testing, a short run of each fuzz target should show:
- the simulator loads from the resolved build folder;
- repeated `fresh()` calls keep mapping the probe at the first address;
- the reported reader port matches what the input chose;
- no leak report at exit.

Replaying a stored corpus should hit the same paths as before.